The test setup that fills a device with a given number of entries builds a full Op by hand for every add. That setup is repeated across several chip test files. I want one shared way to add an entry and record it in the model, so the tests read clearly and agree with each other.

Today `installed(count)` opens the device and, for each n, fills in an `Op` aggregate field by field: Add, true, 0, kAllPipes, 0, a key, an action and an empty tail. It then calls `dev.entryAdd`, checks for kSuccess and applies the op to the model. The crash test's `fillToCapacity` does the same thing with its own literals. That positional aggregate is noisy, and it puts 0 in the status slot, so the model records a status that was never read from the chip.

I'll add a small inline helper next to `Model` in the support header. It builds the Op, stores the real status from `entryAdd` in it, and applies it to the model only on kSuccess. It returns the status. `installed` then becomes a single EXPECT_EQ per entry. `fillToCapacity` can also break on kNoSpace without touching the model.

The expected model contents stay the same, because every add here is expected to succeed. The existing readChip-versus-model checks should still pass unchanged.